When an agent sends one line to every peer, the payload is scanned for a line feed once per peer, which wastes work on a busy bus. Separately, one long incoming line grows a connection's read buffer, and that buffer keeps its memory for as long as the connection lives. The payload should be checked only once, and a read buffer swollen by one long line should give its memory back once the line has been handed out.

Today append_line takes a string_view and runs payload.find('\n') on every call. Sending to all peers therefore repeats the same scan for each peer, and match payloads get scanned again even though the pattern already refused captures that hold a line feed. I want a small OneLine type that can only be built through a check, or as trusted for text built from checked pieces. The string_view overload becomes a thin wrapper: it checks, returns false on a line feed, and otherwise calls a void overload that takes OneLine and just writes the line. Callers in the agent and SendQueue::push need overloads taking OneLine.

In LineAssembler::prepare, when start_ == end_ the buffer is empty and only its indices are reset, so its capacity is kept for good. I free it there when buffer_.size() exceeds 2 * min_space. That covers a line that has been fully handed out, and prepare's next steps presumably regrow the buffer to the usual size. I add a public release() that swaps buffer_ with an empty string and zeroes the indices, so a closed connection can use it too. It must not touch the overlong-skip state: a line being skipped has to stay skipped up to its LF. Tests should cover three things. A buffer grown by a long line should fall back in memory() after the next prepare. Skipping should still end at the LF across a release. And the OneLine overload should write the same bytes as the checked one.